The save/load code carries its own little-endian helpers for writing and reading 16- and 32-bit fields. The platform layer already offers the same conversions as platform::StoreU16/StoreU32 and platform::LoadU16/LoadU32. Two copies of the byte-order rules can drift apart, and any drift would quietly corrupt save files. I want the save/load routines to use the shared platform conversions. Save files must stay byte-for-byte identical, and reading them back must give the same values, so existing saves keep loading.

The save side builds each fixed-size field in a small local buffer and passes it to WriteField, which copies it into the current block through RoomInBlock. SaveWord fills its buffer with a private StoreLe16, and SaveUInt32 uses StoreLe32. SaveDouble copies the double's bits into a uint64_t and stores the low 32 bits, then the high 32 bits, each with StoreLe32. The load side mirrors this. FieldBytes returns a pointer either straight into the block or into a spare array, and LoadWord, LoadUInt32 and LoadDouble decode it with private Le16 and Le32 helpers.

These four helpers do exactly what the platform namespace already does. StoreU16 and StoreU32 write the low byte first, and LoadU16 and LoadU32 assemble bytes in the same order. Nothing is broken today. The cost is duplication: the file format's byte order is defined in two places, and a fix or change in one would not reach the other. I would rather the save code depend on the one platform definition, which ByteWriter::U16 already uses.

I could instead keep the local helpers and have the platform versions forward to them, or leave both copies alone. Neither option removes the second definition. The local helpers were inline so the per-field hot path stays cheap. For the same reason, the platform functions should be visible for inlining at this call site rather than being out-of-line calls in a separate file. Their out-of-line definitions in the platform source are going away in this same step, so they probably need to live inline in the platform header. I still need to check that header, and check that ByteWriter and the other callers still compile against it.

The byte layout must not change. StoreLe16 and StoreU16 are written identically. Le16 and LoadU16 both compute p[0] | p[1] << 8 and truncate to 16 bits. The 32-bit pairs assemble the bytes in the same shifted order. SaveDouble and LoadDouble keep their low-word-first split and only swap the helper name, so doubles keep the same order. The signed wrappers SaveInt16, SaveInt32, LoadInt16 and LoadInt32 still go through the unsigned paths with static_cast, so negative values behave as before. The range check on loaded doubles after the memcpy stays untouched.

A test should pin the exact bytes, not just round-trips, because a round-trip would pass even if both sides swapped order together. I would write known values such as 0x1234, 0x12345678, a negative int16 and int32, and a double with distinct high and low words. Then I would check the buffer bytes against literal little-endian sequences, and read each one back to the same value. I would also exercise the FieldBytes slow path, where a field crosses a block boundary, so the spare-array route gets decoded too.